Many tests pick a scene by assigning a name straight to `SceneName` ("Egypt", "MARS", "Saginaw 2", "Carolina Bays", "ChesapeakeBay" and so on) and then run the ejecta, outline, globe drawing or key code. That only changes a string. Anything a real scene start would set up is skipped, so scene-dependent code may run against stale or default settings from an earlier scene. The tests should select scenes the way the program does, through `StartScene`, so they exercise the code paths users actually hit and do not break when scene behaviour stops being keyed on the bare name.

Right now the ejecta entry tests, and the outline loader, ejecta draw, globe key and globe drawing tests, choose a scene by writing to `SceneName`. Then they set whatever else the case needs, such as `PlanetRadius`, `CometRadius`, `ParticleRows` or `EarthRotation`, and call the code under test. A few places already call `StartScene("Egypt")`, for example in the EndPresets key test, so a proper way to enter a scene exists. The tests simply do not use it consistently. In the ejecta entry loops, each case calls `RestoreStartupState()` and then assigns the name, so only the string is reset per case.

The need is that scene behaviour probably no longer hangs on the name alone. Some of the other test files now include "core/scene_table.h", which suggests scene properties are looked up from a table when a scene starts. If the code under test reads that selected entry, a bare assignment leaves it pointing at the previous or startup scene. The test would then check MARS or Egypt behaviour against Earth's or Carolina Bays' data. Even where nothing depends on it today, the assignment is a shortcut that production code never takes.

I could add a test-only helper that sets the name and patches up whatever else matters. That would duplicate the scene start logic and drift from it. Calling `StartScene` everywhere keeps one path and matches how the dispatch enters scenes. So I am making a mechanical replacement at every `SceneName = ...` site, including the ones inside `SCOPED_TRACE` loops and fixture `SetUp` methods.

Ordering is the edge case to watch. Explicit overrides such as `PlanetRadius = 6371`, `PlanetGM`, `EarthRotation = "No"` and `ParticleRows` come after the scene choice. If `StartScene` resets any of them, they still win, which is what each case intends. In the ejecta entry loops, `RestoreStartupState()` still comes first and `StartScene` second. In TurnedSlotsStartAboveTheSurface, the line `SceneName == "MARS"` is read right after the call, which relies on `StartScene` setting `SceneName`. The key tests then check `SceneName` against "Carolina Bays" or "Menu". In SceneWithoutAKeyRunsItsFramesWhenCalled, `StartScene` is followed by `CommonSceneSetUp()`, and I should check that the two together do not double-initialise anything the test counts, such as frames or random draws. The same goes for FiveDrawsAreDiscardedEveryFrame, which snapshots `RandomState()` after the scene choice, so any draws made by `StartScene` fall before the snapshot.

No expected values should change. Every existing expectation about colours, rows, turned layers, outline points and window presets has to keep holding. If one fails, it shows the test was passing only because scene state was left stale. Files that begin calling `StartScene` need the header that declares it, which is why some gain the scene table include.